The zip directory test covers wildcard name matching, but nothing checks that a trailing `?` must match exactly one character. A pattern like "readme?" should not match a name that ends right where the `?` sits. We want that edge pinned so a matcher regression is caught.

The ZipDirectory test already asserts several positive matches for ZipNameMatches: case-insensitive `*.txt`, `R?ADME.*` with a `?` in the middle, `*.*` and `Z*`. It also asserts two negatives: a wrong extension, and a pattern that is shorter than the name. What it never checks is the reverse case, where the pattern is one `?` longer than the name. A matcher that lets a trailing `?` match an empty remainder, the way a trailing `*` may, would pass every current assertion. The simplest probe is `ZipNameMatches("readme", "readme?")`. Since `?` stands for exactly one character, this must be false.

I'll add it to the existing EXPECT_FALSE chain instead of writing a separate assertion, which keeps the negatives grouped. The downside of joining them with `||` is that a failure won't say which case broke. I accept that here. I'm not touching the matcher itself. The test just needs to fix this boundary: a `?` at the end of the pattern consumes a required character.